Cell values that go through number formats still come out unlike what a spreadsheet shows. General numbers are cut to eleven decimals, so 1/3 reads "0.33333333333", while binary noise such as 0.1 + 0.2 should read "0.3". Currency tags like "[$€-407]" are swallowed without showing their symbol. Literals placed between digit placeholders, as in "000\-00\-0000", end up out of position. General output should follow the spreadsheet's fifteen-significant-digit rule, currency tags should show their symbol and hide their locale, and literals should sit between the digits where they stand.

Today the General path rounds by decimals, not by significant digits. The old expectations make this plain: 1/3 gives eleven decimals, and 123456789.123 is cut to "123456789.12". A spreadsheet keeps fifteen significant digits and then strips trailing zeros. That rule is what removes the noise in 1.2010000000000001 and in 0.1 + 0.2. It is also why 9.9999999999999982 must carry into "10". And an eleven-digit integer part still leaves room for four decimals, so 12345678901.23456 shows as "12345678901.2346". I move General onto that rule in the shared general formatter. Unstyled numeric cells in the sheet reader use that formatter too, so a stored "1.2010000000000001" reads the same there as it does through a format. I pin the small end with 0.000123456789012345678, which should still print plainly as "0.000123456789012346". Large values such as -2.5e15 keep going to scientific form.

The second problem is the "[$...]" tag. The prefix scanner consumes "[$€-407]" and drops it, but a spreadsheet prints the symbol wherever the tag stands and never prints the locale part. I want one scanner, used for section prefixes, number bodies and date bodies, that returns the symbol and the position after the closing bracket. That seems better than special-casing each caller. The tag can lead, as in "[$€-407]#,##0.00". It can trail after an escaped space. It can carry no locale, as in "[$USD]". It can be only a locale, as in "[$-409]", which shows nothing. It can also follow a colour. "[$CHF-807]" must not be taken for date letters just because it holds letters. In a date body the locale-only tag at the end has to vanish and leave only the escaped space, giving "15/3/2023 ". The date-body tests elsewhere change to match: a mid-body locale tag is no longer printed, and a currency tag in a date shows its symbol.

The third problem is where literals land among digit placeholders. With "[Red] [>0]0" and 5, the output today is " [>05]". It looks as if the zero inside the literal bracket counts as a placeholder and the closing bracket gets pushed past the digits. Once the space ends the prefixes, the rest should be literal text with one placeholder, giving " [>0]5". The same fault shows with escaped and quoted literals between placeholders.

Digits have to be laid out placeholder by placeholder, with each literal kept at its own place. When the value has more digits than the format has placeholders, the extra digits go in front of the first placeholder. So "0\-0" with 1234 gives "123-4", and the dash does not slide. Leading zeros still fill out "00000000\-0" as "01234567-8".

The tests should pin each of these at the exact output string. For General that means the fifteen-digit cases above. For currency tags it means every tag position, the locale-only tag, and the date-body case. For literals it means a new group: one escaped dash, a social-security-style grouping, quoted text between digits, and the overflow case. The other existing condition and colour cases stay as they are, as a check that the new prefix handling breaks nothing.